When I type or paste a folder path into the folder chooser's text field and press Enter or leave the field, the folder tree does not move to that folder. The tree should select and scroll to the typed folder, as it does when a folder is set from code.

The line edit's editingFinished handler only calls take() with the trimmed text. take() probably just records the folder, so the tree's current index never follows what the user typed. setFolder() already does both things: it calls take() and then looks up the model index, selects it and scrolls to it. So the handler should call setFolder() rather than repeat that tree logic.

Inside setFolder() I want the lookup to use folder_, the value take() has stored, rather than the raw argument. take() probably normalises the path, and that normalised form is more likely to match the model. An empty string should not be looked up at all. It gets an invalid index directly, so clearing the field leaves the tree alone instead of selecting some root entry. Selecting in the tree fires currentChanged, which calls take() again with the model's path. That should be harmless, but I still need to check that take() does not emit twice for the same folder. A test should type an existing path and check that the tree's current index and the visible row match it. It should also check that empty text leaves the tree without a selection.